The frame writer and several other callers reach straight into the QTX file object's internals: its header, path, output stream and layout fields. Because of that, nobody can tell what state the file owns or when a header change actually takes effect. The file should own its state and offer a small public surface. The deciding step of finalizing a written data set, whole frames versus empty, should live with the file. Behaviour must stay the same.

Today CQtxFrameWriter::WriteDepth reads m_file.m_header.logDirection, depthStep and m_file.m_path to build and check its CDepthRule. Finalize grabs m_file.m_fileOut directly. It also works out the data start from m_layoutDatumCount and the frame size from m_layoutFrameSize, clamped to at least 1. If the output length reaches dataStart + frameSize, it calls m_file.Finalize(), which cuts a torn last frame. Otherwise it calls FinalizeEmpty(). That decision depends entirely on the file's own layout fields, so it belongs on the file. I'm moving it into a FinalizeFrames() method and having the writer call it after Flush. The writer keeps its own early return when the output is not open, checked through OutputOpen(), and it still abandons the run if Flush fails. The depth rule reads Header() and Path() instead.

I could have exposed getters for the layout fields and kept the arithmetic in the writer. But that keeps the file's layout knowledge spread across two classes. Other callers need the same treatment: the tools window and the LIS converter switch to Header() plus SetHeader(), and the tests to SetHeader(), which copy the header, so every edit must be written back explicitly. They also switch to WrittenFrameCount(), LayoutFrameSize() and OutputOpen(). The existing torn-frame test should still pass unchanged in what it checks. Whole frames are counted in the header, and with zero whole frames the name keeps its previous bytes.